veltran-cli converts one file at a time. On a large site this is slow, and nothing lets a user spread the work across cores. The command line should accept an option, -j / --jobs, that says how many files are converted at once. The default should follow the machine, and an unreasonable count should be refused. The option must parse like the others: short form, long form, abbreviation and `=` syntax. A value that is zero, not a number or too large must fail with a clear English message. Running with several jobs must not change anything the user sees.

The command-line parser maps each option spec to a setter that either fills a `CommandLine` field or returns an error message. `ParseCommandLine` turns a non-empty message into a BadInput failure. `CommandLine` has no field for concurrency yet, and the option table has no entry for it. The parallel run itself probably takes its thread count from somewhere like `DefaultJobs()` in the batch-run code, so the CLI needs a way to override that value and pass it through.

I'm adding a `jobs` field to `CommandLine` and a ceiling constant, `kMaxJobs`, set to 256. The field defaults to the smaller of `DefaultJobs()` and `kMaxJobs`, so a machine that reports a huge core count never goes past the limit the parser enforces. A `jobs` entry with short name 'j' that takes a value calls a new `SetJobs`. I use `std::from_chars` rather than `stoul` or `atoi`. It throws nothing, it ignores locale, and it lets me require that the whole string was consumed, so "4x" is refused instead of quietly becoming 4. `from_chars` on an unsigned type also rejects a leading minus sign. The only checks left after the parse are the range checks, values below 1 or above `kMaxJobs`, and all failures share one message: "--jobs expects a whole number from 1 to 256, not \"…\"". The header comment describing the refusal rules should mention this rule too.

For the tests, the refused-case table covers three inputs. "-j 0" should match "--jobs expects". "--jobs=4x" should match `not "4x"`, which also checks that the value is quoted back. "257" should match "from 1 to 256", which pins the upper bound. The all-options test adds "-j 3" and expects jobs == 3, so the short form with a separate argument works among grouped flags. The defaults test checks the clamped default against the same expression the struct uses, so it holds on any machine.

Outside this file, the parity test should confirm that one job and eight jobs leave the same trees, logs and reports, to the byte but for their times. The window's run code also moves to a worker thread using `DefaultJobs()`. Those changes touch much more, and I still need to check that the CLI entry point actually hands `jobs` to the run.